The Listen stream only checks that the bearer ID token is valid. It then forgets which account opened it, so it cannot apply per-account security rules the way the REST document routes are meant to. Listen targets should be checked against the same rules, using the caller's account.

Today ListenServer::opened calls identity::verifyIdToken inside the condition and keeps only whether an account came back. The Verified result is dropped. It then builds the ListenSession from the Services alone, so nothing later in the stream knows the caller's localId. To let ListenSession::parseTarget check document and collection targets against the rules, the session needs the uid at construction. I am giving ListenSession a uid parameter, and opened has to supply it.

Calling verifyIdToken a second time just to read the account would be wasteful, so I keep the Verified value. When the header does not start with "Bearer ", the value is left as a default Verified with no account. That keeps the same UNAUTHENTICATED refusal with kBadCredentials. Only then do I pass verified.account->localId, and the exp parsing stays as it is. A test should open a Listen stream as one account and confirm that a target outside that account's rules is refused. A bad or missing Bearer header must still be rejected.